The main window does far more than show things. It runs its own 200 ms refresh timer and the fader-send timer. It wires up and raises the scan, group, diagram, statistics and about windows. It debounces the "device query queue full" note. It tracks the selection as raw record pointers and turns them into table slots whenever it needs them. Deletes and status fetches go to the core with no mark of where they came from. I want the main window to be a thin view over the core. It should name the selected device and group by stable ids, and every action it takes should reach the core as a command marked as coming from the window, so that other sources can drive the same core. What the operator sees should stay the same.

Today TForm1 keeps m_selectedGroup and m_selectedDevice as pointers into the core's tables. selectedGroupIndex scans the group table for a matching address, and selectedDeviceIndex asks slotOfRecord. Those slots then feed GroupPropertiesBox, DeviceIdentityEditor, device delete and the diagram refresh after a press. A pointer into a table that the core can rebuild or compact is brittle, and a slot changes meaning as soon as an earlier record goes away. The core now offers lookups by id (device(DeviceId), group(GroupId), devicesOf). So I will store the tree's selection whole as m_selection and hand out ids. GroupPropertiesBox and DeviceIdentityEditor will take a callable that returns an id, with 0 for none. selectDevice will ask the tree for the node of a device id, not of a record address.

Commands should carry their source. Left-pressing a device will call m_core.fetchStatus with the pressed device's id and CommandSource::window(), instead of calling Commands::statusFetch on the table directly. deleteDevice and deleteGroup get the same source. DeleteGroup1Click will pass the tree's pressedGroup() rather than a group name it null-checks. Its comment stays accurate: it acts on the group under the last press, as it was then, which may not be the selected one. DeleteDevice1Click loses its early return on slot 0, so it always clears the tree selection before calling the core. That means the core has to ignore id 0 for both deletes. I still need to check that it does, or add the guard there.

The timers move out. The core already has a refresh timer and emits refreshed, so Timer1Timer becomes a slot on that signal and m_timer1 goes away. That gives one clock for the whole program rather than a second one in the window. The 150 ms fader send belongs to the box that does the sending. GroupPropertiesBox will own it and expose FaderParameterSend(), and the window will start it once it creates the box. FormCreate folds into the constructor. It sizes the client area below the menu bar, moves the window to 0,0, and rebuilds the tree, with no timers left to start.

The secondary windows also leave. The window will no longer hold SecondaryWindows, showWindow, the About and diagram connections, or refreshDiagramAfterPress. Instead it will emit treePressed() after a press and let whoever owns the diagram decide whether to refresh or hide it. The queue-full debounce (a pending flag plus a queued invokeMethod) moves into a QueueFullNote object that calls back into m_showMessage. The rule must stay as it is: the note is shown from the event loop, and only once until it is dismissed. addOrUpdateDevice and queryQueueFullText go, and their callers need a look. Button1Click, AddGroup1Click and CheckBox1Click are still connected, so their bodies have to live elsewhere, probably in the header.

I considered keeping slots and simply re-resolving them on every tablesChanged. But ids already exist on the records, and the core's new lookups are built around them, so slots would only keep the old fragility alive. Leaving the timers in the window would also work. However, every other source of commands would then depend on a widget to get refreshed.

Tests should pin down several things. After an earlier device is deleted, the selection still names the same device. A left press calls fetchStatus with the pressed device's id, and a right press only attaches the popup menu. Deleting with nothing selected changes no table. Timer1Timer runs on the core's refreshed signal. The fader-send timer is running once the window is constructed. Repeated queue-full signals produce one note until it is dismissed.